The command `template --default NAME` writes the order layout from a hard-wired table in the CLI, so it can drift from the layout the order sheet actually ships. Writing `--default order` should produce exactly the sheet's own layout. The glass and cost defaults should keep working.

Today writeDefault matches `which` against a fixed list of name/DefaultLayout pairs: order, glass and cost. It saves defaultLayout(kind->second) to the path. Usage is printed and 2 is returned if the name is unknown, the path is empty or the argument count is even. The order entry points at a DefaultLayout::Order kept inside the reports engine. But the sheet now supplies its own template and layout function, siparisSablonu and siparisDuzeni. main registers these under "order" at startup.

So I look the name up with builtInLayout first. If that yields something, I save registered->make(). Otherwise I fall back to the old table, with the order entry dropped so nothing can shadow the registration. An unknown name is rejected only when both lookups miss. I keep the glass and cost entries rather than moving them over now. Whether DefaultLayout::Order itself can go needs a look.

A test should check that `--default order` writes the sheet's layout, that glass and cost still work, and that an unknown name still gives usage and 2.